When a long message is listed and shown in the pane, the window freezes. Building and laying out thousands of lines of the pane both happen in one turn of the event loop, so no window events get through in between. The pane's text should still be set when the message is listed, but the drawing should come later, so the window stays responsive.

Right now `ListerFiche` stores a deferred `m_panneau` callback that `Lister` runs at a later turn. Inside that one callback, `filter::MontrerDansPanneau` both sets `TxtAreaSource` and `SourceMarks` and calls `Ui().SourceChanged()`. For a long record, the layout costs about as much as building the text, so the window is held for both. I plan to give `MontrerDansPanneau` a `dessiner` parameter that defaults to true, so other callers keep drawing. Here I pass false and then re-arm `m_panneau` with a second callback that only calls `SourceChanged()` under the same "spam test: the pane shown" trace. That callback draws whatever the pane state holds by then.

`Lister` clears `m_panneau` with `std::exchange` before calling it, so the re-armed callback survives. `Lister` must then keep `m_attenteFiches` running when `m_aLister` is empty but `m_panneau` is set, or the draw never happens. The test should count five "pane's text" and five "pane shown" steps and check that the last record's text (m5) is the one that stays.